Printing puts pictures into the PDF at a much higher resolution than needed: 300 dpi at 1200. That makes output files big and slow. Embedded pictures should come out at 150 dpi on a 600-dpi printer instead, still four times enlarged. The print test should check this new resolution.

The test TestPrehled::tisk prints sheets, texts and pictures through the print dialog to PDF. It then reads the output of "pdfimages -list" and counts only the images whose x-ppi column (field 12) equals "300". Those images are tagged A or B by width, "120" giving A. The comment above the test says the pictures are embedded at 300 dpi on a 1200-dpi device. Once printing moves to a 600-dpi printer with pictures at 150 dpi, this filter would match nothing and the per-page picture strings would come out empty.

The printing code elsewhere probably needs its resolution changed. Here I only adjust the expectation: match x-ppi "150" and update the comment. The 4× ratio is the same in both setups, so the width check against "120" should probably stay valid, though I still need to confirm that. The test should pin down that every expected picture appears at exactly 150 ppi on the right page.